Benchmarks and fixtures that write a test archive all repeat the same three steps: construct a CArchiveBuilder with a block size, add the files as a tree, then write to a path. A single call that writes an archive from a file list, block size and tree shape is wanted, so that every fixture uses one code path and stays short.

In this benchmark, ArchivePair::Write shuffles the specs with a seeded mt19937. It then builds a CArchiveBuilder with block size 1024, calls AddFilesAsTree with shape {30, 8}, and calls WriteFile on a path from the temp dir. The same sequence shows up across other benchmarks and fixtures, sometimes with builder defaults and sometimes with explicit sizes such as 256. I am adding a free function WriteArchive(path, files, blockSize, shape) next to CArchiveBuilder::WriteFile. It wraps exactly those steps and returns WriteFile's bool. Some callers pass only a path and files, so it probably needs default arguments that match the builder's own defaults, and those defaults should be checked. A builder method was the other option, but a free function keeps each caller to one line.

Here I replace the three steps with writer::WriteArchive(path, files, 1024, {30, 8}). The shuffle stays before the write, so the output should be byte-identical. I also reorder the includes alphabetically. Write still ignores the returned bool, as it did before. A test should check that WriteArchive produces the same bytes as the manual builder sequence for the same inputs, including when the defaults are used.